JSON output can come out invalid when a name or label from the image is not UTF-8. A FAT volume label written in an OEM code page can hold a byte such as 0x82, and the JSON escaper copies that byte into the output as is. Consumers that parse the output line by line then fail on it. Any byte that is not part of well-formed UTF-8 should come out as the replacement character U+FFFD, so every line stays valid JSON. Control characters, DEL and the C1 controls should stay escaped as they are today.

Today `AppendJsonEscaped` walks the text byte by byte. It escapes quote, backslash, `\n`, `\r`, `\t`, the C0 controls and DEL. It also spots a C1 control by looking for 0xC2 followed by a byte from 0x80 to 0x9F. Every other byte at or above 0x80 is copied through untouched. A stray byte like 0x82 therefore lands in the output, and a JSON parser rejects the line. The `unicode` helper also hardcodes "00" as the first two hex digits, so it cannot emit anything above U+00FF.

The fix is to decode UTF-8 properly in both passes. `EscapeControlCharacters` already holds a careful validity check: the length of the sequence, the allowed range for the second byte so overlong forms, surrogates and code points past U+10FFFF are ruled out, and continuation checks for the rest. I'm pulling that check out into a shared `Utf8SequenceAt` that returns the sequence length, or 0 for a byte that doesn't start a valid sequence. I'll call it here rather than writing a second decoder, so text and JSON output agree on what counts as valid.

JSON has no way to escape a raw byte. `\u0082` would claim the byte is the code point U+0082 (a C1 control), which is wrong. So an invalid byte becomes `\ufffd`, and `unicode` has to write all four hex digits. For the C0 and C1 cases the top two digits are zero, so that output does not change. In the sizing pass, an invalid byte turns one byte into six, so it adds 5. A C1 control turns two bytes into six, so it adds 4. A valid multi-byte sequence adds nothing.

Both passes must skip past a valid sequence as a whole. Otherwise its continuation bytes get looked at alone, fail as lead bytes, and are wrongly replaced. I'll keep the same stepping in both passes so the size worked out in the first matches what the second writes. `isC1` only runs once the sequence is known to be valid. Validity already puts the second byte in 0x80..0xBF, so checking that it is at most 0x9F is enough. I'll also put the bounds check first. An invalid lead byte is replaced alone and the next byte is examined on its own. A truncated sequence at the end, a lone continuation byte, an overlong 0xC0/0xC1 lead, or a surrogate encoded after 0xED each yield one U+FFFD per bad byte.

A test should build a FAT16 image whose label holds ESC, BEL, 0x82 and a newline. It should check that `info` prints no raw control bytes and shows the text escapes. With `--json`, every line should parse, and the label should decode to the original bytes with 0x82 replaced by U+FFFD's UTF-8 form. Valid multi-byte text should pass through unchanged.